The presence client (DTSController) finds the session, the session facade, the web service and the window services through process-wide shared instances. Tests make it work by having each recording fake register itself as the shared instance when it is constructed. A client built before its collaborators are registered compiles fine and only fails at run time. The client should receive the collaborators it depends on when it is made, so forgetting one fails to compile, and tests should stop relying on globals.

Today the tests build the client with only a host and port, as `new DTSController("127.0.0.1", port)`. The recording fakes (RecordingSession, RecordingWeb, RecordingWindows, and the call, prompt and community recorders) each call `setSharedInstance(this)` in their constructor. So whichever fake was built last is the one the client talks to, and nothing links a given client to a given fixture. I want the constructor to take a collaborators aggregate with designated initialisers. The session, facade, webService and windows become references, and community, call and prompt are optional pointers. An aggregate of references cannot be default-constructed, so I pin that down with a `static_assert` on `std::is_default_constructible_v` that says a client made without them does not compile. That is stronger than a runtime check for null.

In the controller test, the fixture gets a `makeClient()` that wires in its session and its recorders. The log-off loop recreates the client through it. The instance test builds its own local session and recorders. The fakes drop their self-registration. Other tests that create a client need the same update: the pal-scripts test, and the login-scripts test, which now gets a presence owner that builds the client when the login asks it to connect. The live wiring has to null-guard the web service when no scripts controller exists. Tests should still show that dispose clears the shared instance and that calls made while unconnected are harmless.